The main window's keyboard reaches the observer's sky only through H (horizon on or off), N (now), and [ and ] (an hour back and on). Keyboard users have no key to look straight up at the zenith or to open the Place window. Both should be one keypress away, like the other observer commands, so a desktop or keypad user can reach them without a menu.

The kMainWindowKeys table maps virtual keys to command ids, each with a delivery mode. Panning and zooming use WhileHeld, and the observer commands ('H', 'N', VK_OEM_4, VK_OEM_6) use Posted. The look-up and place commands are coming in with the map's context menu and are handled in the message map by OnLookUp and OnPlace. They have command ids but no keys, so the only way to reach them is by pointer.

I'll add 'Z' for kCommandLookUp, next to 'H', and 'L' for kCommandPlace at the end, both Posted. Look up re-centres the view once, and the Place window is modal, so neither should repeat while the key is held. I'll also extend the comment above the table, since it documents the keys. Before choosing letters I need to check that Z and L aren't already taken by the table or by whatever dispatches it. A test should confirm that a key-down of 'Z' or 'L' posts exactly one command with the right id, and that holding either key doesn't repeat it.